Ending a long report's document can take a good while: every spooled line is drawn into pages before they go to the printer or to the PDF file. Today the user sees only a busy pointer and cannot tell whether anything is happening. The report should show how far the drawing has got out of the whole, from the start up to the end. Until then the app looks frozen on large reports.

Right now Printer::EndDoc takes no arguments. It moves the spool out, sets up the painter and hands the spool to DrawSpooledLines, which draws the lines page after page. Nothing reports back while that runs. The report's EndReport wraps the call in a wait cursor and nothing else. I want EndDoc to take a progress sink, a callable given (done, total) as long longs, and pass it on to DrawSpooledLines. That way the progress comes from the place that actually walks the spool. Guessing it from outside, say from the count of lines, would not match the real work of reading and drawing the spool.

On the report side I pull the hand-over out into HandOverReport. It keeps the wait cursor and adds a progress dialog with no Cancel button, because pages already given to a printer cannot be taken back. The printing loop itself does get a cancellable progress. Cancelling throws a private marker that is caught next to PrintError and discards what was spooled.

The sink's contract has to hold for every call. Total stays the same throughout and is positive. Done never goes backwards. The first call starts well before halfway, so the user sees the bar move from near the beginning. The last call reaches exactly total. A test needs to force more than one spool block to check this, so I'll feed thousands of lines, mixing single-cell lines with table lines.